Saving a user file does not behave like the program's other safe file writes. When the file already exists under different letter case, a second file is created beside it instead of the existing one being replaced. The temporary copy has no extension, so writers that go by extension can misbehave. A writer that recreates the file can lose the permissions. User files should be saved the same dependable way as everything else.

`WriteUserFileWith` has its own copy of the write-beside-and-rename routine. It resolves `Target(file.path)`, stats that exact name for the mode, creates a `.name.XXXXXX` file with `mkstemp`, `fchmod`s it and closes it, runs the writer, fsyncs, then renames over the target, unlinking on a `std::exception`. That has drifted from the shared path. It never looks for a differently cased existing file. The temporary loses the target's extension. The mode is applied before the writer runs, so a writer that deletes and recreates the temporary throws that mode away. I am replacing the body with a call to the shared `WriteFileThrough`, which finds the existing file case-insensitively, keeps the extension on the temporary, applies the mode after writing, and unlinks on any exception before rethrowing. A separate fix here would only drift again.

`MayWriteUserFile` and the `Kept`/`Failed` results stay. A failure to create the temporary now arrives as an exception in the same catch, so it shows `failureText` when set and otherwise the thrown message. New files get the default mode `WriteFileThrough` is called with, probably 0644, which I still need to check in its declaration. Tests should cover four cases: an existing file with different case is replaced, not duplicated; the existing mode survives; a throwing writer leaves no dotted temporary behind; and the failure text is shown.